The launcher-stub fuzz target checks only one thing about an accepted stub: that the launcher pack builds from it still finds its one-file package. It never checks that appending the package leaves the stub's version resource intact. Yet list prints that resource from the packed launcher, so a stub whose version info reads differently once a package follows it would go unnoticed. I want the fuzzer to also require that the packed launcher's version resource reads exactly as the bare stub's does. That covers the versions, the strings, and any problem reported while reading it.

Today ReadAsTheToolsDo opens the fuzzed bytes, runs ReadVersionResource and CopyPackageBody on them, and throws both results away. This exercises the parsers for crashes and nothing more. After CheckLauncherStub accepts a stub, the target builds a one-file package, wraps it with MakeProgramFile, reopens the result, and aborts unless CopyPackageBody returns a count of 1. Nothing compares the version resource before and after packing. A reader that strays past the end of the image into package bytes, or that depends on file size, could read the stub one way alone and another way once packed.

I want ReadAsTheToolsDo to return what it read rather than add a second reading path, so both sides of the comparison go through exactly the calls the tools make. It will return a small struct holding the problem string from ReadVersionResource, the VersionResource itself, and the file count from CopyPackageBody. The first call on the raw fuzz input can keep ignoring that result.

For the "without the package" side I take the first stub.size() bytes of the program, not the original stub. This assumes MakeProgramFile may adjust the stub, for example header fields, before appending. Comparing against that prefix checks what the packed launcher actually carries. That assumption needs a check against MakeProgramFile. If it copies the stub verbatim, the prefix just equals the stub and nothing is lost.

Equality covers all four entries of fileVersion and productVersion, the strings container, and the problem text. Including the problem text means a stub whose resource fails to parse must fail the same way in both readings, not merely fail in both. That relies on strings supporting ==, which is probably a standard container but needs a look. The file-count check stays at exactly 1, and a mismatch in either check aborts so the fuzzer reports it. No other file should need changing for this. The header comment should also describe the new guarantee.